When the scratch bitmap plane in `shrink()` cannot be allocated but the output buffer can, the function still seems to carry on. It probably hands back an empty, all-zero image as if the shrink had worked. A failed allocation there should report failure to the caller.

Right now `shrink()` allocates two buffers of `width * height * 4` bytes with `MEMF_CLEAR`: `bitmap.Planes[0]` for the rastport and `pixels` for the result. It only draws when both are non-null, and otherwise skips the block. If the plane allocation fails but `pixels` succeeds, the code after the block probably returns that cleared buffer. The caller would then get a blank picture with no sign of an error. I want that case to free `pixels` and return `nullptr`, so callers see the same failure they already handle.

An early return right after the allocations is the simplest fix. It avoids threading a failure flag through the rest of the function. `FreeVec` accepts a null pointer, so it is fine if `pixels` also failed. The remaining check for `pixels` only guards the drawing block. I still need to look at the tail of the function to confirm it frees `Planes[0]` and returns `nullptr` when `pixels` is null. A test should force the plane allocation to fail and expect `nullptr` with no leaked buffer.